The process command mishandles several inputs. An image holding infinities or NaN does not invert sensibly. Invert should mirror only the finite samples across their own minimum and maximum and leave non-finite samples untouched. Constants that fit a double but not a float (1e-50, 1e39, -1e39) slip through as 0 or infinity and silently clear or fill the image; they should be refused like any other bad number. Running out of memory is reported with the bad-arguments status. It should exit with status 5, print "quillet-cli: out of memory", and be listed in --help as "5 out of memory".

The CLI process tests cover separate and combine round trips and a table of bad options. That table pairs each argument list with an expected status and, optionally, an exact stderr text. Nothing yet tests how invert treats non-finite samples, constants beyond float range, or an allocation that fails. The comment I am adding says a failed allocation must not share the bad-arguments status, so the exit code has to change. I still need to look at how the process code catches the failure today.

For invert I plan a 4×3 float image built from Ramp. It has +∞ at row 1, column 1, −∞ at row 0, column 2, and NaN at row 2, column 3. The NaN replaces the largest ramp value, so the finite samples run from 0 to 10 and each becomes 10 − v. I can then check the first two rows exactly: {10, 9, −∞, 7} and {6, ∞, 4, 3}, plus 2 at the start of the last row and NaN at its end. Using the finite range is the point. If an infinity sets the range, every finite sample becomes infinite or NaN. The GUI gets a matching test through the Process menu, so both paths should share one rule.

The float-range refusals fit the existing table as three more status-1 rows: --divide 1e-50, --add 1e39 and --multiply -1e39. The stderr text stays empty because only the status matters. The parser probably reads a double, which accepts these, and the narrowing to float is what turns them into 0 or infinity. Division by an underflowed 0 is the worst of these.

Out of memory is awkward to test honestly. On an ordinary build a 576 MB allocation for a 12000 × 12000 float result may just succeed, so I make the test depend on the address sanitizer. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and otherwise call GTEST_SKIP with a reason. Under the sanitizer I add allocator_may_return_null=1 and soft_rss_limit_mb=64 to ASAN_OPTIONS. Then I scale a 1000 × 1000 input by 12,12 and restore the environment afterwards, or unset the variable if it was absent. Limiting address space with something like ulimit is probably unreliable here, since the sanitizer itself reserves large ranges. The sanitizer also prints its own notice first, so I search stderr for "quillet-cli: out of memory\n" rather than comparing it whole.

The tests must pin down four things: status 5, the message, the "5 out of memory" line in --help, and the exact inverted values including positions of the infinities and NaN. The product code still needs a look in three places. Invert must compute its range over finite samples only. Constant parsing must reject values whose float conversion is 0 from a nonzero double, or infinite. The top-level handler must map allocation failure to 5 and document it in the help text.